When the settings file (NUV.INI) cannot be written, for example because it is read-only, the ALIAS command still says a directory alias was made or deleted, even though nothing was saved. Both the shell and the executor should instead beep and say they cannot write NUV.INI, and announce nothing.

Right now AliasCommand calls WriteDirectoryAlias once with the name and directory as typed. If DirectoryExists resolves a full path, it calls it a second time with that path. It ignores both results and then reports either a deletion (directory is NIL) or a new alias. WriteDirectoryAlias is void and discards the bool from WritePrivateProfileString, and its header comment says on purpose that a failed write goes unreported. That is the cause. So I make WriteDirectoryAlias return that bool and mark it [[nodiscard]], and I do the same for WritePrivateProfileString and WriteProfileString so the compiler flags every other ignored write. In AliasCommand I combine both write results, so a failure in either one counts. On failure I beep, show "I cannot write NUV.INI!" under "Directory Aliases", and return before any announcement. AliasRow in the executor gets the same check through ShowBox.

Some callers really have nothing to report. Deleting a command alias (NIL) and SaveWindowPosition on exit keep ignoring failure, with an explicit (void) cast and a comment saying why. The tests should make NUV.INI read-only, then run both a set and a NIL delete. They should check that the refusal message appears, that neither the "New Directory Alias" nor the "has been deleted" text shows, and that the file's bytes are unchanged.